Writing a PcbLib uses the footprint's raw name as the storage path, so a name with spaces, slashes or other characters gives a bad storage name. The PcbLib writer should clean component storage names the way the SchLib writer already does, while the full name stays in the pattern record.

Right now write_pcblib builds the storage as "/" plus the footprint name, unchanged. A slash in the name would nest the path wrongly, and other characters may not be accepted as a storage name. The SchLib writer already has component_storage_name. It keeps ASCII letters, digits and '-', turns every other character into '_', and falls back to "Component_<index>" when the result is empty. I want both writers to share that rule rather than write a second one, so I'm moving it into its own storage_name header and including that header here. A PcbLib holds one footprint, so I pass index 0.

The PATTERN parameter still carries the full name. The reader probably matches a requested name against the name the Data stream opens with, not against the storage, so cutting the storage name doesn't lose the footprint's identity. A test should write a footprint named with a space or slash and check two things: the storage name comes out cleaned, and reading it back recovers the original name. An empty name should map to Component_0.